Today each window's web view loads its page with no content filter, so the configured rules on what requests a page may make are not in force. Every message a page posts is also parsed on the main thread, and the shell commands parse the same arguments again. A large or busy message can stall the interface.

Pages should load only once the request rules apply to their view. If the rules cannot be built, the application should end with a clear error. Messages should be read off the main thread, and every call should still get exactly one answer, even when its window closes meanwhile.

The runtime structure holds the web context, the window icon and the map of views, plus the loop state: loop_running, exit_code and restart. A View has its label, window and sizing fields, restart count and a back pointer to the runtime, and nothing that delays its page. run_shell_command and start_async_shell_command take a command string and raw args_json. The shell commands parse that text themselves, re-serialise the payload for events and dump the arguments again for plugins. All of this happens on the main thread, in the message handler.

I want one parsed IpcMessage, built once by a SerialWorker off the main thread. Its cmd, args, args_json and payload_json then travel into the command functions. In this header I only forward-declare IpcMessage, since the declarations take it by reference. The worker goes last in Runtime because members are destroyed in reverse order. That way it stops first, while the views and main-thread queue its jobs reach still exist. Its jobs carry a window label rather than the view itself. Dispatch looks the view up again on the main thread, so a window that closed in between just drops the job, and the pending reply's destructor answers it.

Building a WebKit content filter is probably asynchronous. I could load pages immediately and attach the filter once it is ready, but the first requests would then slip past the rules. Instead each View keeps a waiting_page. show_page attaches request_filter and loads that page only once both exist, so whichever of the two arrives second triggers the load. A compile failure can come after the loop has started, when nothing can simply return an error. So it goes into fatal_error, and the application ends with that text. The destructor must release the filter even when no web context was ever created, which is why drop_request_filter sits outside that branch.

Tests should check that no view loads anything before the filter exists, and that a filter failure ends the run with its error. A denied or closed-window call must still get exactly one answer. Plugins should receive the same arguments text as before, and emit should deliver the payload unchanged.